The script checker carries its own private helpers for ASCII case work: an uppercase for one character, a lowercase for whole strings, a case-blind equality and a case-blind prefix test. Several other parts of the installer tools keep their own near-identical copies of the same helpers under different names. The checker should use the project's one shared set of ASCII case routines and drop its own copies, with no change to any verdict, warning or message it produces. This keeps case folding consistent across the tools, so that a fix to it lands everywhere at once.

The checker file opens with four small helpers in its anonymous namespace. Upper folds one character from 'a'–'z' to upper case. Lower copies a string and runs ToLowerAscii over each character. Same compares the lowered copies of two strings. StartsWithNoCase checks the size and then calls Same on a leading substring. The rest of the file depends on them heavily. They lower every data and game file name into `_data` and `_game`, pick the line type from the first character, match folder types and Q option names and values, test the registry root names, key the uninstall log map and the seen-keys set, read the LANGUAGE row in StringtableLanguages, and compute edit distance in ClosestName.

These helpers are one of several copies of the same thing. The header that declares ToLowerAscii and ToUpperAscii is becoming the place that pulls the ASCII case functions in from Platform. That covers EqualIgnoringCase, StartsWithIgnoringCase, LowerAscii, UpperAscii, LessIgnoringCase and the two per-character folders, all made visible unqualified by using-declarations. The uninstaller, the registry data code, the stringtable tool and the path checks are moving to those same names. The checker should follow, so one definition governs ASCII folding.

The replacement is mostly one-to-one. Lower becomes LowerAscii, Same becomes EqualIgnoringCase, StartsWithNoCase becomes StartsWithIgnoringCase, and Upper becomes ToUpperAscii. Upper and the old ToUpperAscii in the header had the same body, so that swap leaves behaviour as it was. One alternative is to keep the local names as thin wrappers, as another file does for EqualNoCase. That would leave a second vocabulary in place for no gain, since nothing outside this anonymous namespace calls them. So I delete them and call the shared functions directly.

Some spots need care. Same lowered both strings and compared them, so strings of different lengths were never equal. EqualIgnoringCase should give the same result for ASCII. I still need to check how it handles bytes above 127, because the old code left them untouched. The `_data` and `_game` keys must be folded exactly the way the lookups fold, otherwise a name that is found today would go missing. Since every construction and lookup site switches to LowerAscii together, they stay in step. StartsWithIgnoringCase has to return false when the text is shorter than the prefix, as the old size guard did. Folder relies on this before it indexes `file.name[source.size()]`. An empty prefix has to match, so that an empty source still matches every file. In TooFew and Line, `f[0][0]` is read only after the emptiness check in Line. I leave that ordering as it is. The long registry condition gets reflowed, and its logic stays the same: the type must be "string" and the root must be hklm, hkcu or hkcr.

Nothing else in the file should need to change. Some files call the shared names unqualified, and those names are visible only because of the using-declarations in the RString header. I should confirm the checker includes that header, directly or through another include, as it already must for ToLowerAscii.

Tests should pin behaviour that already exists. Lowercase line letters such as "c:" must still be recognised. Q option names and yes/no values must match in any case. A registry root like "HKLM" must pass. Data and game files must be looked up regardless of case, including the ".gz" and backslash hints. Folder prefix matching must hold for a source longer than a file name, and for an empty source. ClosestName suggestions must stay case-blind. Running the existing checker tests unchanged is the main guard.